When the configuration file cannot be saved at the end of a run (its lock file cannot be opened, the folder is not writable, the disk is full), a feed that just delivered still counts as completed. Its last-run never reaches the file, so the next tick sends the same rows again, and that repeats at every tick. Such a run should count as failed, the log and console should say why and name the file, and the feed should wait out the usual doubling back-off. Separately, a run killed mid-export leaves unfinished batch files in "Batch" that nothing ever clears.

Today `ProcessFeed` erases the feed's entry from `FFailedAttempts` as soon as the run completes. Saving happens later, in `tmProcessTimer`, after `ProcessFeeds`, through `SaveConfigMerged`. If that save throws, the exception leaves the tick, but the feed has already been treated as a success. The next tick reloads a file that still holds the old last-run, and a run-immediately feed still has its flag set, so the feed is due again at once. With no failure recorded there is no back-off, and the rows go out at every tick.

The fix is to hold off on forgetting failures until the last-run is actually in the file. `ProcessFeed` will record each completed run (identity, config, attempt time and the last-run it had before) in a per-tick list, `FCompletedRuns`, cleared at the start of the tick. After a successful save, those runs' failures are forgotten. If `SaveConfigMerged` throws, each completed run is turned into a failure with the save error as its reason, and the tick still rethrows so its own error line appears. I could catch the save error and go on quietly instead, but the tick should still report it. The in-memory last-run should probably go back to the value stored before the run, because the log must say "last run stays at 12/30/1899 00:00:00". When the reload at the start of the tick failed, nothing is saved, and how completed runs are treated in that branch still needs a look.

There are some edge cases. A run-immediately feed whose delivery also fails is already a failure through the normal path, and its message stays "did not complete at store entry". The back-off has to keep doubling across ticks whose save also fails. Once saving works again, the next attempt must complete, save a last-run above zero with `RunImmediate` false, and the feed must then wait its full interval.

The test runs three cases: an interval feed, a run-immediately feed, and a run-immediately feed whose endpoint answers 503. It blocks saving by creating a directory where `configPath_ + ".lock"` should be, and captures `std::cout` to check the console. Ticks at 0, 5, 30, 59, 61, 150, 182 and 400 seconds pin the upload counts at 1, 1, 1, 1, 2, 2, 3, 3. The log must show next attempts at 03:01:00, 03:03:01 and 03:07:02, the message must name the lock file, and the saved last-run must still be zero. Each tick's exception is caught, and the timer must be on again afterwards. Then the lock directory is removed, a tick at 430 s delivers and saves, and a tick at 500 s sends nothing.

The second need is the "Batch" folder. Exports write under temporary names, a leading dot and a ".part" suffix, and rename the files once a store entry's export is whole. A process killed mid-export leaves those temporaries behind. `Enable` will tidy them right after creating the folder, with a `TBatchFolder` helper that removes only temporaries older than ten minutes, so a file another run is writing at that moment survives. It will log a warning with the count, and a failure to tidy is only a warning, since the first export will report a broken folder anyway.

Its test writes hour-old temporaries for an xml and a zip, plus a real batch file, a ".hidden.part.txt" that merely contains ".part", and a fresh temporary. After `Enable`, only the fresh temporary, the ".txt" file and the real batch file are left.